The item properties window still takes items as the old per-item struct, whose fields are read directly. The item table now hands out lightweight read-only views of its rows instead, so this dialog must accept those views. Otherwise it no longer fits how the rest of the browser reads items.

Form5 forward-declares CdItem and takes a const CdItem& in both ShowItemProperties and the private Fill. Fill reads plain fields like isFile, actualName, location, size, created, accessed, modified and mp3. Elsewhere the item table's operator[] now yields an ItemView by value with accessor methods, and callers such as ItemController now read .image() from it. So the header has to forward-declare ItemView and switch both signatures to it. Passing by const reference still works, since callers hold a temporary or a named view.

The implementation file needs matching edits. It should include the item table header instead of CdItem's, and turn every field read into a call. The accessors probably return string_view, so the local Text helper should take std::string_view and use QString::fromUtf8 rather than fromStdString. Whether FormatSize and ItemTypeText accept what the accessors return still needs a look. A test should check that the labels, the MP3 button's enabled state and the root flag come out as before for a file, a folder and the root.